Suppose a certificate set is listed from a removable stick, and afterwards the stick's USER folder is replaced by a link to a folder somewhere else. Today a CA exchange on that set can follow the link. This covers a renewal, a renewal with a new password, and a revocation that deletes the set. The exchange can contact the CA and then write or delete files in the folder the link points to. Such exchanges should be refused with 41210000 before the CA is asked for anything, and the folder elsewhere must stay untouched. Otherwise a link on a stick can make the toolkit rewrite or delete a certificate set it never listed.

As far as I can tell, the stick's listing and the local password change and delete paths are being taught not to follow links below a volume's root. The CA-facing operations are UpdateCertificate, RenewCertificateWithNewPassword and RevokeCertificate with its delete option. They begin from a set that is already current, and a set can become current before the link appears. If the check happens only when the set is listed, the folder can be swapped for a link between SetCurrentUserCertSet and the exchange. The exchange would then talk to the CA and write its result through the link.

The refusal has to come before anything goes over the wire. It is not enough to check just before the final write. By then the CA may already have issued a new certificate or recorded the revocation, and the user ends up with a CA-side change and nothing stored locally. So I want each of these entry points to check the set's stored path for a link at every folder below the volume root, up front. On a hit it should fail with kErrWritablePath (41210000) and give the English reason that the local write paths use. Reusing the local paths' check, rather than adding a separate one for CA flows, keeps one rule and one message. The implementation still needs a look to find where the stored path of the current set is kept and whether the local check can be called from there.

Edge cases matter here. The link can stand at the NPKI, CA, USER or set folder. The USER case is the likely swap after listing, so the test I'm writing focuses on it. A revocation without deletion writes nothing to the store, so I'm leaving it out of this test rather than deciding here whether it should be refused. The renewal with a new password takes several password fields. The refusal must come before any password use, so a right password still gets 41210000.

For the test, I loop over the three exchanges. Each round rebuilds the stick, lists the set and makes it current, starts the fake CA with the flow it would expect, and then moves USER elsewhere and leaves a link in its place. It then asserts four things: the return is kErrWritablePath, getEnglishNote equals kEngLinkOnTheWay, the peer log is empty (so the CA was never contacted), and the outside tree is byte-identical. It also checks that the private key out there still opens with the original password.